The PDF/PNG renderer's page layout lives entirely inside the Cairo drawing code, and so does the helper that sets up parse options and the default Letter placement. A Windows build cannot use Cairo and needs its own drawing back end. Today that back end would have to copy all the geometry: baselines, fixed-pitch squeezing, box-drawing arms, block fills, shade density, outline width. Copies would drift and pages would stop matching across platforms. The layout should be worked out once and shared by both back ends, and Cairo's output should stay exactly as it is now.

Today `drawRun` does two jobs at once. It works out where everything on a run goes, and it hands that to Cairo. The top comes from `topPt(run.top)`, and the baseline from `baselineBelowTop`, which is 3.6 + 0.6 × points. A fixed-pitch run gets a `scaleX` of at most 1, so a letter wider than its cell is squeezed, and an inset that centres a narrower letter. Box-drawing and block characters turn into rectangles through `addShape` and `addArm`. These use the `kSeam` overlap and line weights of 0.45 or 0.8, and the `Shapes` class merges touching rectangles on one level. A run made wholly of one partial-density shade character is inked at that density. Spaces and byte 255 get no glyph. Every one of these decisions sits next to `cairo_*` calls, so a GDI back end could reuse none of it.

I want to split the decisions from the painting. The geometry goes into a layout step that takes the run, the proportional widths and the mono advance. It returns plain data: merged ink rectangles, the shade density to apply to them, placed glyphs as a character code and an x position, the baseline, and `scaleX`. The outline stroke width, max(0.3, points × 0.03), also becomes a shared function, because a second back end needs the same number. `drawRun` then shrinks to painting. It fills the rectangles with the winding rule at the given density, maps each placed character to the face's glyph index through `fonts.glyph`, and sets the font matrix from `scaleX`. The outline and solid branches do what they do now.

One alternative is to keep the Cairo code and put an abstract drawing interface under it. That ties the layout to a callback shape that suits Cairo better than GDI. Returning plain values is simpler to test, and each back end can batch the calls its own way. Glyph indices stay with the back end, since only the back end knows how its font resolves a byte; the layout deals only in bytes and points.

The merging needs care when it moves. `Shapes::add` joins a piece onto the previous one while building, and `fill` then sorts by y, height and x and joins again before making the path. The layout has to produce rectangles that are already merged the same way, so Cairo just emits them as given. Otherwise hairlines could show between pieces, and the PDF would grow. The density rule must stay exact: the first byte has a density strictly between 0 and 1, and the whole run is that same byte. Any other run, including one mixing shades with rules, is inked at 1. The inset only applies to fixed pitch, and proportional runs advance by width × points.

Two small helpers live here but belong elsewhere. `drawingParseOptions` only needs the fonts' widths and a sheet, so it moves to a header of its own that the draw header includes, and the Windows path can share it. `ownPlacement` is pure paper geometry, so it goes beside `fitPage`. With its default there, `PdfWriter` can default to Letter paper and the printer's own placement. Callers of both need a look, to confirm they still pick up the declarations through their includes.

Tests should pin the layout directly. A horizontal rule across many cells must come out as one rectangle. Doubled arms must sit 1.5 × t either side of centre. A uniform shade run must report its density, and a mixed run must report 1. Mono glyphs need the expected inset and a `scaleX` no greater than 1, and the baseline must match the formula. Spaces and 255 must produce no glyphs. A rendered page from the Cairo path should also compare equal to the output from before the split.